Putting profiles back reads every live profile twice. The first read checks whether the profile has changed since the backup. The second happens when the file is replaced, because the disk reads it again to see whether it already holds the bytes being written. For most profiles the bytes are the same, so nothing gets written, yet each file is still read twice. On installs with many profiles this doubles the disk reads for no reason. The restore should read each live profile once and still leave alone any profile that already matches.

Today PutBack calls KeepIfChanged, which builds its own local LiveProfile through ReadLiveProfile, compares it with the saved bytes, and then throws it away. PutBack then calls disk.Replace(live, bytes). Per the Disk contract, a file that already holds exactly `bytes` is left as it is. On Win32Disk and PosixDisk that check is HoldsExactly, which reads the target again. So the live file is read once to decide whether to keep it and once more to decide whether to write it. I want the first read to serve both.

The direct route is to have KeepIfChanged fill a LiveProfile that the caller owns. Then Replace can take an optional pointer to the bytes the caller just read. When given, the backends compare against those bytes instead of reading again. When the profile is absent I pass nullptr, so the existing behaviour holds. I prefer an optional pointer defaulting to nullptr over a new method, because every other caller of Replace stays untouched.

There are edge cases. Inside a batch, an earlier staged write to the same target must still win over `current`, because the batch's temporary is what will land there. PosixDisk still has to confirm the file exists before trusting the comparison. The stripped bytes, when strip is set, are what `current` is compared against, which is correct. FaultDisk must pass `current` through, and MemoryDisk can ignore it. A test should confirm that an unchanged profile is not rewritten, that a differing one is, and that a staged batch write still takes precedence.